Nothing checks that the otter models' texture coordinates land on the right part of their skin. If the v axis were flipped or an atlas cell moved, the cream belly could end up on the otter's back and every test would still pass. I want a check on both the full and the low-detail otter: the front of the body at mid height should sample clearly lighter colours than the back. The skin checks here also carry their own BMP reader, one of several across the tests that each parse the format slightly differently. This file should use the shared one.

This test file has its own small BMP reader, `readBmp`, which fills a `Picture` and returns a bool. It requires at least 54 bytes, a 'BM' signature, 24 bits per pixel and a positive width and height. It then copies pixels in file order, which for a bottom-up file puts the bottom row first. `SkinsAreAtlasesWithoutTheirKeyColour` uses it to check the skin size and that the key colour never appears, counting over that flat vector. Other test files keep their own readers with their own, sometimes stricter, checks. That means three copies of one format, each with its own idea of row order.

The real gap is that the skin and the model are never tested together. The existing checks look at geometry, or at the picture alone. A mistake in the coordinates, such as v measured from the top instead of the bottom or a cell placed in the wrong quarter of the atlas, leaves both halves looking valid. I want a test that reads the otter skin once and then, for both `loutre` and `loutre_low`, looks at the corners that face the viewer.

For each corner I take its position recentred by the mesh extent. I keep it only if its height is between 0.3 and 0.5 of the extent's height and its normal has |z| of at least 0.9. That selects the flat-facing belly and back around mid body and skips the flanks, head and feet. I sample the skin at u times width and v times height and sort the sample by the sign of n.z. Then I compare the mean grey level of each side. OBJ puts v = 0 at the bottom, and a bottom-up BMP stores its first row at the bottom, so I index from the bottom edge. Flipping rows by hand would work too, but an accessor that says "from bottom" makes the convention visible. That convention is exactly what a v-axis bug would break.

A few edge cases matter. A coordinate of exactly 1.0 would index one past the last texel, so I clamp x and y into range, which also absorbs slight overshoot. If the height band or the normal filter ever selects nothing on one side, the average would divide by zero. So I assert both counts are positive first and attach the model name to each failure. The margin is that the front's mean must exceed the back's by more than 40 grey levels. That is wide enough that texture noise cannot pass for a real difference, and loose enough that it does not depend on exact colours.

The shared reader lets me do this without a fourth parser. It returns an optional picture and gives width, height and pixels addressed from the top or the bottom. The key-colour test then changes shape. Instead of `std::count` over a flat vector, I walk every pixel from the top, fill the colour map, and check that the key has count zero in that map, next to the existing check of more than 16 colours. The size checks stay the same: width 256 or 512, and square. In another test file the hand-written header parsing becomes checks on bits per pixel, compression and row direction, with the failure reason passed through in the message. I should still confirm that the shared reader enforces anything those checks no longer do, such as the exact file length or header size.

The new test should establish that both otters really have front-facing mid-body vertices on each side, and that the sampled front is clearly lighter than the sampled back.